The start-up value readers, the session values type and the year's subject table name currently sit in the app and data layers. The school checks reach across into those layers to get them. They should come from the school layer, so the checker and its tests depend on one coherent place for school-specific knowledge.

The checker is the file with checkStartValues and checkSubjectMemo. checkStartValues builds an app::SessionValues, sets its folder and runs app::readSchoolWords, app::readSchoolName and app::readControlValues in turn, catching data::DataError from each. checkSubjectMemo names the year's table with data::subjectTableName(year) and then finds its memo path through data::DbfFile::memoPathFor. The session values, these readers and the subject table name all describe one school's folder, so they belong with school::SchoolFolder rather than in the app or data layers. The generic DbfFile and DataError stay in data.

The approach I'm taking is to move them into the school namespace and update every caller. I'm not leaving aliases in the old places, since aliases would keep the cross-layer dependency alive. The two tests that build the subject table and index names now call school::subjectTableName as well. The other callers in the app still need a look. Behaviour should not change, so the existing damaged-index and start-value tests should still pass and pin that down. One thing to keep: the function-pointer loop still needs the exact signature void(school::SessionValues&).